In the optimiser window, pressing Enter does nothing useful. To move through the steps (choosing a mode, entering a code, setting parameters, reviewing the summary, starting the run), the user has to reach for the mouse or tab to each Next or Start button. Enter should work as it does in a dialog. It should press the current step's forward button from whatever control has the focus. If a different button has the focus, Enter should press that button instead.

At present TForm1 marks none of its step buttons as default. Each of BNext1, BNext2, BNext3 and BStart is an ordinary push button, so Return or Enter typed in a radio button or the code field goes nowhere. The language window solves this its own way: it overrides keyPressEvent and clicks btnOK on Return or Enter. That override always clicks OK, even when another button has the focus, and copying it into every window would repeat it. Instead I'm moving that behaviour into a shared helper, pressDefaultButtonOnEnter in platform/ui/enter_key.h. The language window drops its override and calls the helper. The optimiser marks all four forward buttons default, since only one step's button is visible at a time, and calls the helper too.

Edge cases are the Enter key on the keypad as well as Return, and a focused non-default button such as BReset, which must take Enter itself. The keyboard test that demands access keys currently exempts every default button. I'll narrow that so a default button is exempt only when it has no mnemonic.

The new test walks the wizard using only keys. Space picks RB2, then Return, typing "TEST01" with Enter, and Return twice to start the run. It checks each step and the result text, then focuses BReset and checks that Return goes back to CodeEntry.